Loading the same GEDCOM file does not always give the same model. Today the model depends on how many parse threads run and on which groups each thread happened to get. Generated identifiers of events, attachments, notes, citations and inline sources come out numbered differently. A different duplicate person, family or note can survive. An inline citation can end up citing a different one of several same-titled inline sources. A load with several threads should produce exactly what a single-threaded load of that file produces, whatever the thread count or timing, so that results are reproducible and comparable.

Right now the merger runs in three steps. Begin opens a bulk add on Individuals, Families, Notes and Sources. MergeThreadResults is called once per thread, in thread-number order, and appends everything that thread made. End sorts each list once and keeps the first entry among equal identifiers. This makes the outcome depend on thread number, not on file position. Thread 0 wins every duplicate against thread 1 even when thread 1's record comes earlier in the file. The generated identifiers come from one IdGenerator that all threads share, so their numbers depend on how the threads interleaved. Inline-source deduplication by title also runs per thread, then across threads in thread order. All of this is why a file gives one model with one thread and another model with four.

The cause is the shared generator and merging by whole thread. I won't try to lock the generator or hand out numbers in file order while parsing, because that would serialize the threads. Instead, each thread gets its own IdGenerator, restarted before every group (BeginGroup/EndGroup), so each group numbers from 1. The thread records a per-group tally: how many identifiers of each kind the group used, and where its objects end in the Thread* vectors. Groups are dealt round-robin: group k of the file goes to thread k mod N as that thread's group k / N. With that, the merger can walk rounds and threads and visit the groups in file order. For each group it adds the running offsets_ to that group's serials, then moves the group's slice of objects into the model. Duplicates are then settled in file order, which is exactly what one thread would do.

So the interface changes. MergeThreadResults takes the whole vector of threads, where threads[n] must be thread number n and must have ended, and it is called once. Begin and End go away. The destructor still has to leave the lists usable if an exception cuts the merge short, so I'll have it end any open bulk. Private helpers become ShiftIdentifiers, MergeSources and MergeRecords, each taking a GroupTally, plus RedirectCitations and EndBulk. I'll also reorder the includes alphabetically while I'm there.

Shifting has to reach every copy the parsers made of a generated identifier. That means the object's own ID, the keys it is listed under in notes, citations, events and attachments (including notes nested inside events and attachments), and the SourceID of a citation of an inline source. List entries without an object name a record of the file and must not be shifted. For inline sources, the first title in file order stays. A later same-titled source from another thread goes into redirect_, and one pass of RedirectCitations at the end points its citations at the kept source. That replaces the per-thread redirect done during the merge. The thread side has to change with this: the title index now maps to JSour* rather than an ID string, so the merger can build redirects, and ThreadSourceTitles rebuilds its sorted list on demand. Doing one redirect pass at the end avoids rescanning citations for every group.

Edge cases to handle. Threads with different numbers of groups: the round count is the maximum tally count, and a thread with no group in the last round is skipped. Empty groups still need a tally entry, or the file order breaks. Objects with no ID are still skipped and logged. Duplicate source keys get counted. On very large files the window has to be kept alive periodically during the merge.

Tests should check that a file with duplicate persons and notes, same-titled inline sources spread across groups, and generated event and attachment IDs gives identical models, including IDs, surviving duplicates and citation SourceIDs, for one, two and several threads. They should also check that an exception in the middle of a merge still leaves sorted lists.